The picture and game test sources do not follow the project's formatting conventions. Several statements run past the column limit, and some lines are very long, such as one-line for loops and SDL surface creation calls. Project headers sit in the same include block as the file's own header when they belong in a separate group after the system and library includes. Access specifiers are indented differently from the house style. The test files should be brought into line with the formatter so they read consistently and future changes do not pick up unrelated reformatting noise. Test behaviour must not change.

In the image list test file, the file's own header, image_list.h, comes first. The two project test headers, picture_errors.h and tests/test_pictures.h, follow it directly in the same block, and gtest comes after them. Several statements are long single lines. Among them are the platform::SurfacePtr constructions around SDL_CreateRGBSurfaceWithFormat, the format_of lambda's return, the sequence array of pixel formats, and the one-line loop comparing PixelAt values against the SDL-converted expected surface.

The cause is purely stylistic. These lines do not match the formatter settings now in use, so running the formatter over the file would rewrite them anyway. I'd rather do it as a separate, behaviour-neutral sweep than have it show up mixed into a functional change later. The same applies across the sibling test files: the picture batch decoder test, the screens test, the enemies test and the player test. Three of those, the screens, enemies and player tests, also need class access specifiers indented by two spaces, and the screens test also needs its system includes ordered alphabetically (gtest before unistd).

I'm letting the formatter's include grouping decide the layout, not hand-placing headers. The main header stays first, then the library block with gtest and the standard headers, then the project headers as their own group. Moving picture_errors.h and test_pictures.h below gtest is fine because each header should be self-sufficient. Any hidden dependency on include order would probably show up as a compile error, so it needs a build to confirm. For long expressions, I'm breaking after the opening brace of the SurfacePtr initialiser. Putting the argument list on a continuation line is better than introducing temporaries, which would be a code change rather than a formatting one. The single-statement for loop gets its body on the next line without adding braces, again to keep the edit purely whitespace.

The edge cases are about meaning, not layout. Wrapping a brace-initialiser must not turn it into something else. Splitting the sequence array keeps the same three elements in the same order, XRGB8888, RGB565, XRGB8888. The streamed "<< x" stays attached to the EXPECT_EQ inside the loop body. In the other files, the conditional expression passed to WriteFile and the dynamic_cast inside the if must keep the same grouping after wrapping. None of the SCOPED_TRACE text, comments or expected pixel values change.

No new test is needed, since nothing observable changes. What I'd check is that the whole test suite still builds and every existing case passes as before. That matters most for the image list tests that rebuild display surfaces across the format sequence and compare RGB565 pixels with SDL's own conversion. I'd also confirm that running the formatter again over these files leaves them unchanged, so the style stays stable.